The soundpack panel is still a stub that only logs the "sound" tags the server sends. Nothing is played, and turning sounds on in the client does nothing. The client should play the named sounds from the soundpack folder, with a file in the player's custom folder taking priority. It should not pile up copies of one sound, and it should stay quiet when sounds are switched off.

Right now quor_soundpack only has name() and attach(), and it logs whatever reaches it. The main window's switch_audio_output returns true and has no output behind it. I'll give the panel a sound cache and three pieces. parse_audio_tag takes the payload's first word as the sound name and ignores the rest. get_sound_data looks an entry up and decodes the Ogg Vorbis file once, keeping it for the run, and returns null when there is no usable sound. load_from_file returns 0 when the file can't be opened, and otherwise 1 with the entry either loaded or marked failed, so a broken file isn't retried every time. At most three playouts of one sound may run at once. The custom folder overrides the soundpack folder.

I'll inject the enabled switch and the config directory through a second constructor so tests and the fuzzer can run without touching the real client. The fuzzer then drops "sound" from its generic tag list and adds a real soundpack with a folder that does not exist. The main window has to start, stop and release audio. I should test first-word parsing, the missing-file return of 0, a failed decode cached as failed, and the override order.